A path can't answer "is this point inside?" or "what box does it cover?" on its own. Containment is only available through UIBezierPath, and nothing reports a path's extent or how many elements it has. Tests that record drawing operations need to ask these questions of the recorded paths.

Right now CGPath only knows whether it is empty, whether it is finite, and whether it is a single rectangle. UIBezierPath::contains does the real work. It rejects empty or non-finite input, answers a lone rect directly, and otherwise replays the path into a thread_local cairo scratch context and calls cairo_in_fill with the winding rule. The new draw observer hands tests a bare CGPath, so that logic needs to live on CGPath. UIBezierPath::contains can then just forward to it. I'll pull the scratch context out into a shared helper that clears the path each time it is handed out. That way boundingBox can reuse it through cairo_path_extents instead of my writing curve-extent math by hand. An element count is also cheap, since it is just the size of ops_.

Edge cases: an empty or non-finite path, or a non-finite point, must return false and a zero rect. Cairo must never see those inputs. The rect fast path keeps its half-open test. Tests should check that the empty path gives a zero box and no containment. They should check a quarter-circle pie, both a point inside it and a mirrored point outside, and that its box ends at 10. They should also check that an observed ellipse reports its element count and a 20×10 box.